Mozilla Mail's tab-separated address-book export cannot be read. The shared record reader that splits contact exports into fields only recognises commas, so a tab-separated file comes out as one field per line, and any comma inside a value (a note, an address) wrongly splits it. The reader should split on whichever delimiter the caller names. Tab-separated exports then get the same quote handling, stray-quote repair and encoding checks that comma-separated ones already get. Reading of existing comma-separated exports must not change.

Today the record reader hard-codes the comma in three places. IsSeparator treats ',', '\r' and '\n' as the end of a field. ReadRecord scans for the end of an unquoted field with find_first_of(",\r\n"). After each field it checks for a literal ',' to decide whether the record continues. ReadCsvRecords skips a UTF-8 BOM and reads record after record. When a record has a multi-line quoted field and a field count that differs from the header's, it re-reads that line with the suspect quote taken as text and keeps that reading if it matches the header.

The need comes from the contacts side. The reader enum is gaining a Mozilla export kind that tells LDIF from tab-separated text by content. The decoding wrapper that reads non-UTF-8 lines as Windows-1252 and maps offsets back to file bytes is being moved out of the contact text export, probably so the Mozilla reader can share it. That reader needs fields split on tabs, and nothing here can do that yet.

I could write a separate tab splitter. But the quote logic, the check for a well-closed quote, the NotUtf8 repair and the StrayQuote retry all apply to tab-separated data just as much, and copying them would let the two drift apart. So I'll thread a delimiter character through ReadCsvRecords into both ReadRecord calls and on into IsSeparator. Because the delimiter is now known only at run time, ReadRecord builds its set of end characters from the delimiter plus '\r' and '\n'. It builds it as a string_view over a three-char array with an explicit size, not a string literal. The check for whether a quoted field crosses a line still looks only at "\r\n", which does not depend on the delimiter.

Edge cases. With a tab delimiter, commas become ordinary text, which is the point for free-text Mozilla fields. A tab inside quotes stays in the field. A closing quote followed by a tab has to count as well closed, or every quoted field in a tab file would be taken for a stray quote. The header's field count and the retry rule stay as they are. A delimiter of '"' or a line-end character would make no sense; callers pass ',' or '\t'.

The header declaration needs the new parameter. The existing caller in the contact text export still calls with just the text, so the declaration probably gets a default of ','. I'll confirm that, and any other callers, compile and keep comma behaviour. Tests should cover several things. A tab-separated record containing commas gives the right fields. A quoted field holding a tab stays whole. A closing quote before a tab is accepted. The stray-quote repair still works with tabs. The comma-separated cases behave as before.